The emulated PC's code lives in a directory and namespace called "host", though it is really the machine the intro runs on, not the host system. That reads wrong next to the display and headless code, and it misleads anyone writing tests or tools against it. The wanted outcome is that the machine is known as "machine" everywhere: its headers, its namespace and every test or tool that uses it. Behaviour must stay exactly as it is.

This fault test includes the loader from "host/loader.h" and refers to host::Machine, host::run_intro and host::default_palette. It uses host::Machine::FRAME_BUFFER to bound the garbage fill and host::Machine::DEFAULT_FREE for PLENTY. The machine header is moving to a machine directory, its namespace becomes machine and its guard becomes MACHINE_MACHINE_H. Once that happens, every "host" reference here stops compiling. Only the spelling needs to change. The test's logic stays as it is: fill free memory with GARBAGE up to the frame buffer, run the intro, and check the output, text mode, refresh, palette, open files and memory blocks.

I could leave a namespace alias or a forwarding "host/loader.h" header so that callers keep building. That would keep the misleading name alive, and the fixture, driver_test and the capture tool are already moving to the new names. A clean rename is simpler. There is one wrinkle. The test keeps a local variable called machine of type machine::Machine. Inside the function, after that declaration, the name machine means the variable, except right before ::, where lookup considers only namespaces and types. So machine::run_intro, machine::default_palette and machine::Machine::FRAME_BUFFER still name the namespace: the compiler accepts them, with no leading :: and no new name for the variable. The same applies in the fixture's IntroRun, which has a member named machine.

No new behaviour is being tested. The existing expectations are the check: the message text, mode 3, the default palette, and zero open files and memory blocks all have to pass unchanged after the rename. FULL stays 31753.